The window tests for the estate records screens repeat the same scaffolding in every fixture. This includes the unit window test over TForm_housecompany and the estate, building and house window tests. Each fixture keeps its own owned-form member and writes out a TearDown that destroys the form before the base teardown. Each one also adds a SELECT and an ORDER BY to a query line by line and then opens it. Any test that expects a dialog casts it by hand and asserts it isn't null. I want the fixtures to shrink to what is specific to each window, and the tests should check exactly what they check today.

UnitWindowTest derives from EstateRecordsTest and owns a std::unique_ptr<TForm_housecompany> form_. Its TearDown resets form_ and then calls EstateRecordsTest::TearDown, so the form goes away before the database teardown. SetUp fills Q_temp with "select * from 关联单位" and "order by 关联单位" through two SQL.Add calls and then Open. pickEstate and the command test both register ui.onModal with a QDialog* callback, qobject_cast it to the expected form and ASSERT_NE against nullptr. The same shape shows up almost word for word in the building, house and estate fixtures, so the repetition is the real problem here, not any one test.

I will lift the shared pieces into the test support. A WithWindow<Base, Form> template holds form_ and resets it in TearDown before it chains to Base::TearDown, which keeps the current destruction order. An OpenOrdered helper takes a query plus the select and order lines and does the Add, Add, Open. A typed ui.onWindow<Form> on ScriptedUi does the cast and fails the test when the modal is some other type. I prefer this to a deeper shared fixture base class because the form type differs per test. A template parameter keeps form_ strongly typed, so members like Q_temp still resolve without casts.

The SQL text has to stay the same two list entries. The command test compares Q_temp->SQL against a two-element QStringList, so OpenOrdered must add them as separate lines and must not join them. The fixtures still call EstateRecordsTest::SetUp by name, which is fine as long as WithWindow derives from Base directly. onWindow has to fail loudly on a mismatched dialog, the way the ASSERT_NE did before, or a wrong window would pass silently.

The existing assertions cover the rest. The picker's CallerTag and SQL checks, the housecompany window title and record count, and the picker double-click all run unchanged through the typed callback. The other fixtures move over to the same helpers at the same time.